The dialog answerers that tests use in place of a person are set through setter functions and have to be cleared by hand. If a test forgets to clear one, or fails before it does, the answerer leaks into later tests. Dialog answering should go through the same scoped, self-restoring test hook that other test overrides already use. Tests should no longer need manual cleanup.

Today a test calls set_message_box_answerer or set_file_dialog_answerer with a std::function, often a capturing lambda, and must later pass nullptr to bring the real dialog back. In the Dialogs test the file-dialog reset only runs at the very end, so a failing assertion that returns early leaves the answerer installed. FileDialog::show reads a function-local static std::function. The clock is already overridden through a seam with a scoped holder, clock_ticks_seam in the lyric fixture, so the plan is to turn both answerers into extern Seam objects in the UI namespace. The file dialog's seam is constinit, and a ScopedSeam installs each override and removes it on destruction.

A Seam probably holds a plain function pointer, since show calls get() and compares the result with nullptr. That means captureless lambdas only. Every lambda that captured locals, this or path now has to use static or class-static state instead. In the Dialogs test that is shown, answer and asked, of which shown and answer must be cleared or reassigned at the start so that earlier runs leave nothing behind. The message-box answerer has to sit in an inner scope so it ends before the assertion. The test should still pin down that a cancel returns false and keeps the last choice.